The load sampler and the processor-object reader report every failure by throwing a bare std::runtime_error, and each file carries its own private helper that turns a string-table id into that exception. Callers cannot tell a load-sampling failure apart from any other runtime error. A change to how these failures are reported would have to be made in several places and kept in step by hand. I want every failure in CPU load sampling to be raised through one shared path, so it reaches callers in a single consistent form. The message texts must stay as they are today.

Today the sampler file has an anonymous-namespace Raise(StrId) that throws std::runtime_error built from LoadStr(message). The processor-object reader has an identical copy. Both files also throw std::runtime_error directly in places that need a formatted message. In the sampler that is the failed query in TakeNtSample. In the reader it is BlockReader::Read and CheckStep. The remaining failures go through the local Raise: the version lookup failing, the DynData start or data key not opening, an index out of bounds, no processor object, no usage counter, and a bad system time. So there are two duplicated helpers, plus a handful of direct throws, all producing the same bare exception type.

The root need is one owner for "how a load error is raised". I'll put that in a small cpuload/LoadError.h and include it from both files. It exposes RaiseLoadError with two overloads: one taking a StrId for the plain messages, and one taking an already formatted string for the Format(...) cases. With that in place I can drop both local Raise helpers and every direct std::runtime_error throw. Both files also lose their <stdexcept> include. Whatever exception type the header throws, probably a dedicated one, is then decided in exactly one place. I'd rather do this than keep local helpers and only change what they throw: that would still leave two copies plus the direct throws to keep aligned.

One edge case matters: RaiseLoadError must be declared [[noreturn]]. FindProcessorObject and FindIdleCounter both end by calling it with no return statement after. Without the attribute, compilers would warn or treat falling off the end as undefined. The same holds for the early exits in Take9xSample and ProcessorLoadFraction, which rely on not continuing past a failed check. The StrId overload also has to keep resolving through LoadStr, so the visible text is unchanged. The formatted overload simply passes along what Format produced.

Beyond these two files, I need to check anything that catches these failures, probably a display or control layer and some tests. If the new exception type does not derive from std::runtime_error, catch sites written for that type would stop catching. If it does derive, they keep working, and new code can catch the narrower type. Either way I should search for catches of std::runtime_error around TakeLoadSample, LoadSamplerInitialise and ProcessorLoadFraction before settling the type's base.

Tests should pin down that each failure path still raises, and still carries the same message text as before. That means covering the out-of-range index on both the NT and non-NT branches, a failed performance query, and truncated or malformed perf data hitting LoadDataOutside and LoadDataShortLength. They should also cover a missing processor object or idle counter, and an unconvertible SystemTime. Each case should catch the shared error type specifically, so a later slip back to a bare runtime_error is noticed.